The crop image component's tests only cover defaults and refused settings. Nothing checks that a user can actually drag a crop line with the mouse. Hovering over the left line should show a horizontal-resize cursor. Dragging it past the right line should move it there. Releasing should normalise the rectangle so the lines swap, stop the drag state, and emit exactly one click. Without such a test, a regression in mouse handling could slip through unnoticed.

TCropImage already exposes the pieces I need to observe interaction. MouseIsOver and MouseIsDraging hold which line is under or held by the pointer, ToolRect() returns the lines, and there is a clicked signal. The existing test uses knownPicture(), which the comment describes as giving a thumbnail at (0, 50, 200, 100) with lines 2 inside. So at x=3 the pointer should sit over the left line. Rather than calling internal handlers directly, I want to drive the widget with real events through QTest, which means including QTest. The widget has to be resized to 200×200 and shown so the events reach it and the layout matches the comment.

The test should pin down each step. Hovering sets MouseIsOver to crop::LeftLine and the cursor to Qt::SizeHorCursor. Pressing turns that into MouseIsDraging. Moving to x=199 updates ToolRect().left to 199 while the button is still held, so no swap happens mid-drag. Releasing there should leave Lines{198, 2, 1, 2}, meaning the left and right values are swapped. I infer that comes from the old right line at 198, though I should confirm it against the normalisation code. Releasing should also reset MouseIsDraging to 0 and emit clicked exactly once, which I count with a lambda connected to the signal. The edge case worth covering is dragging one line across the other, since that is where the ordering logic can break.